Each section's stratified layer weight solves its equilibrium level from scratch, starting from the holdup the section holds or a no-slip guess. Along a sweep, neighbouring sections have similar levels, so we want each solve to start from the previous section's answer. Snapshot-restored runs must still repeat exactly.

At present StratifiedLayerWeight starts its log-space root search with the holdup stored in st.alpha. If that holdup is at or below kLeastHoldup, it starts from u_sl/(u_sl+u_sg), and the secant slope is always 1. In DescribeDrift the loop over sections calls it independently for each section with d.level > 0. Neighbouring sections usually have nearly equal equilibrium levels even when the holdups they actually hold differ, so a cold start wastes iterations. I will keep a GasShareStart local to DescribeDrift, created fresh on each call, and pass it by reference to every section. The weight function uses start.layers when that level lies strictly inside (kLeastHoldup, 1 - kLeastHoldup), and also uses start.layers_slope when that slope is positive. It falls back to the old start otherwise. It writes back only when root.end == 0, so clamped ends do not seed the next section. Because the carried state is rebuilt inside each sweep, it follows from the state alone, and restoring from a snapshot still reproduces the run.

The declaration and its comment must change, along with every caller. Any caller outside DescribeDrift still needs a look. A test should check that a restored run matches the original bit for bit. It should also check that weights agree with a cold start within the smoothstep's tolerance, including sections where the previous root clamped.